The CAN FD step-three page of the GUI lists its findings with a bare bullet, so an error reads the same as a warning or a piece of advice. The notes should mark how serious each finding is, the same way the classic setting checks and the reports do.

FdStepThree::Describe builds the notes from the verdict text, followed by every finding whose text differs from the verdict. Each of those findings is written as "• " plus its text, with no severity shown. The FD-only FdFinding type with its Rule/Advice kind is going away, replaced by a shared Finding that carries a Severity (Error, Warning, Advice), a code and a source. So the loop has to take quillon::Finding, or it will not compile. I will format each note with the shared FindingNote helper from StepThreeNotes, which prefixes the text with an icon and an Error, Warning or Advice label. That keeps this page consistent with the classic step three.

The check that skips the finding already used as the verdict stays as it is, and the verdict line itself stays unprefixed. A test should check that an FD setting with an error finding shows the "Error:" label and that the verdict is not listed twice.